The MCP tool handlers repeat the same boilerplate every time a core call can fail: check the result, then prepend a "tovik could not ...: " prefix to the error's text. This clutters each handler and invites inconsistent messages. I want one shared way for tools to turn a core failure into their failure text, for calls that return values and for calls that return nothing.

Right now a handler such as list_meetings or get_meeting stores the core's expected result, tests it, and builds std::unexpected from a prefix plus error().to_string(). After that it reads the value through -> and * everywhere. I'm adding a template in the tools header that takes the prefix and the expected<T, E>. On failure it returns the prefix followed by the error's own text, and on success it returns the moved value. Handlers can then wrap it in TOVIK_TRY and bind the plain value directly. E is left generic, so anything with to_string() works, not only TovikError. T can be void, so calls with no value need an if constexpr branch that returns {}. That mirrors the io-side `at` helper, and like it this needs type_traits for std::is_void_v.

The prefix is copied as given, so callers must keep the trailing ": ". Tests should check that the failure text is exactly prefix plus error text, and that a void success passes through. The meetings handlers move over now, and other tools that build the same text by hand probably need a look too.